The per-datagram trace line only gives the request's identifier, code and user once the full decoding has run. A datagram dropped before that point, or one whose header arrived but whose body is malformed, is logged with only the sender and outcome. That makes it hard to tie a dropped or rejected request to what the client sent. The line should give the identifier whenever a full header arrived, and the code and user whenever the packet is well formed.

Today `line()` adds the " id … code … user" part only when `current.decoded` is set. That flag is probably set by `request()`, which the decoding path calls late, after the client is found. Anything that ends earlier is traced without any identity. I'll add a small reader, `received(data, length)`, that the server loop calls right after `requesttrace::begin`. It reads the raw octets without going through the full decoder. With fewer than 20 octets it does nothing. Otherwise it records the identifier at once under a new `hasIdentifier` flag, so `line()` can print " id N" even when nothing else is trustworthy. It then checks that the declared length is at least the header, no more than what arrived, and no more than 4096. It also checks that the attributes fill that length exactly: each one needs at least 2 octets and must not run past the end. Only then does it take the first non-empty User-Name (type 1) and call `request()` with the code from octet 0. Any failure returns with just the identifier kept.

I prefer this over reusing the real decoder. The real decoder depends on knowing the client, and this reader has to be cheap and side-effect free. Later `request()` calls from the decoder simply overwrite the same fields. The caller clamps a negative `GetLength()` to 0. Tests should cover a short datagram (no id), a bad declared length and an overrunning attribute (id only), and a well-formed request from an unknown client (id, code and user).